The layout editor has four number boxes for the selected frame: left, top, width and height. Each box is wired to its own public slot, and the four slots are copies of one another that differ only in which field they pass on. Any fix to how a typed value is applied, such as unit scaling or the guard against feedback while the boxes are being refreshed, has to be made four times. The behaviour should stay exactly as it is, with one shared path for all four boxes and no public slots that only exist for this wiring.

Today `leftChanged`, `topChanged`, `widthChanged` and `heightChanged` are public slots on `EditLayout`. Each one checks `m_updating` and, if it is clear, calls `m_page->typeValue` with a hard-coded `GraphicsPage::Field` and the value multiplied by `m_context.unitScale`. `buildControls` connects each spin box's double `valueChanged` to its own slot. The only thing that differs between them is the field, so they can share one private helper that takes the field as a parameter.

My plan is to build a small table in `buildControls` that pairs each box with its field. I loop over it and connect each box to a lambda that captures `this` and the field by value. I prefer this to a `QSignalMapper`-style approach or to keeping thin wrapper slots, because a lambda is the simplest way to bind the extra argument. The helper can then be private, since no outside caller needs it. Because the header declares a member function that takes `GraphicsPage::Field`, the forward declaration of `GraphicsPage` is no longer enough. The header has to include the `GraphicsPage` header so the nested enum is visible. Anything else that calls the old slots by name would break, so I still need to search the project for them.

The `m_updating` guard has to stay inside the shared helper so that `showCurrent` can refresh the boxes without echoing values back to the page. A test should type into each of the four boxes and check that the matching field reaches `typeValue`, scaled by the unit. It should also check that refreshing through `showCurrent` triggers no `typeValue` call.